Two benchmark programs each carry their own copy of a console reporter that records every run's time so that ratios between benchmarks can be printed at the end. The copies have already drifted apart: one keys runs by full benchmark name and looks them up by prefix, the other keys by function name and needs an exact match. I want one shared reporter that both programs use, with a single, consistent way to look up a run's time.

Today each program defines its own RatioReporter in an anonymous namespace. Both subclass benchmark::ConsoleReporter, choose coloured or plain tabular output depending on whether stdout is a tty, and fill a map from name to GetAdjustedRealTime() for runs without errors before passing them on to the console. They differ in the key. The FormLogic benchmark stores benchmark_name() and scans for the first key that starts with a prefix such as "BM_FindBelow/0" or "BM_FilterHere/3". The dirlist benchmark stores run_name.function_name and does an exact find on names like "BM_Rebuild". Both return 0.0 when nothing matches, and the callers check for values above zero before printing ratios.

I will move one reporter into a shared RatioReporter.h and give it an At(name) method. Each main then becomes a short lambda that forwards to At, and the ratio code stays as it is. For At to work in both programs, it has to accept a bare function name like "BM_Rebuild" even though the full run name probably carries suffixes from MinTime. It also has to tell argument variants like "/0" and "/1" apart. Keying by full name, trying an exact match first and then falling back to a prefix match, covers both. One risk is that a prefix such as "BM_Rebuild" also matches a longer, unrelated name, so I need to check the registered names in both programs. A test, or a manual run of each benchmark, should confirm that every name passed to at() resolves to the intended run, that an unknown name gives 0, and that the printed ratios come out the same as before.